When a uuencoded or base64 file carries its own file name, and the target folder already holds a link under that name, decoding writes the data through the link into a file outside the folder. Decoding should refuse and leave that file untouched.

In both `UuDekodieren` and `B64DateiDekodieren`, when no output name is given, the path is built as the target folder plus `NameFuerNativ` of the name read from the coded file. That path goes straight to `ausgabeOeffnen` and a `QSaveFile`. If an entry with that name already exists and is a symbolic link, the save probably lands on the link's target. So a name the user never chose decides where the bytes go. I want both decoders to check `QFileInfo(pfad).isSymLink()` on that derived path and fail with an access-denied error that says the file is a link. I apply the check only to names taken from the file, not to an output path the user states explicitly. I refuse any link outright rather than resolving it and testing whether it stays inside the folder. That is simpler and needs no rules for paths.

The test creates a file outside the target folder with known content and links `x.txt` in the target to it. It then decodes a UUE file and a base64 file that both name `x.txt`. It checks that both results are not ok and that the outside file still reads "bleibt".